SHA-256 hashing exists in more than one place today. The xz-decompressing download path keeps its own private OpenSSL wrapper that turns a digest into lower-case hex. The setup code has its own hex helper, and the tests use yet another test-only SHA-256 helper. On top of that, the "retry an interrupted read" loop is hand-written in this file. We want one shared SHA-256/hex facility that production code and tests both use, and one shared read routine. That way digest formatting and read-retry behaviour cannot drift apart between copies.

In this file, `read_some` loops on `::read`. It returns the count when `n >= 0`, goes round again on `EINTR`, and otherwise turns `errno` into an `IoError` through `io_error_from_errno`. Beside it sits an anonymous-namespace `Sha256` class. It wraps an `EVP_MD_CTX`, aborts on any OpenSSL failure, and `finish_hex` formats the 32-byte digest as 64 lower-case hex digits. Elsewhere, the setup header declares its own `to_hex`, and the tests compare against `test::sha256_hex` from a local digest header. So there are at least three notions of "sha256 as hex" that merely happen to agree.

I'll move the hashing into a shared `vorbek/digest.hpp`. It will provide the `to_hex` that the setup header re-exports with a using-declaration. It will also provide the `sha256_hex` that the tests now call unqualified. The streaming hasher this file needs goes there too. This file then includes that header and drops `<openssl/evp.h>` and the class. The interface of the shared hasher still needs a look before I swap the call sites in `XzReader`'s consumer; I expect an incremental update plus a hex finish. The output contract must stay 64 lower-case hex digits, because comparisons elsewhere rely on it. The ReadBack test checks case handling with an upper-cased copy.

For reading, I'll delegate to `file_io::read_some` with an explicit `OnInterrupt::Retry` rather than keep a private loop. The policy differs between callers. The setup header now documents that `sha256_file` does not repeat an interrupted read and treats it as the error. So the shared routine takes the choice as a parameter instead of baking one in. This file's behaviour stays as it is: retry on interrupt, report anything else. `<cerrno>` is no longer needed here once the loop goes.

Tests should pin down several things. The shared `sha256_hex` must equal `sha256_file` over whole files, including the empty one. Hex output must be lower-case. The shared `file_io::read_some` must honour both interrupt policies. The download digest must stay unchanged against known content.